The posting-list reader decodes its compact integer encoding with its own hand-written loop. The storage layer decodes the same encoding elsewhere. Both places should accept and reject exactly the same byte sequences, so that a list the rest of the index considers valid is never refused here, and the reverse.

Today readList walks the bytes with an index and builds each gap in a uint64_t, seven bits at a time. It returns nullptr in four cases: the input ends in the middle of a number, the shift goes past 28 (so at most five bytes per number), the last byte is zero after the first byte (an overlong encoding), or next plus the gap exceeds UINT32_MAX. I want to call IndexStorage::readLeb128 over a pointer range from bytes.data() to its end, with a uint32_t output. That keeps the decoding rules in one place instead of a private copy that can drift. I keep the next + n > UINT32_MAX check here, because it is about set membership, not decoding. Since next is uint64_t, that sum cannot wrap.

The open question is whether readLeb128 enforces what the loop did. It needs to fail on truncation and reject encodings longer than five bytes. Because n is now 32-bit, it also has to refuse a five-byte value that overflows 32 bits rather than silently dropping the high bits. It should reject overlong zero-padded forms too. I still need to check that helper, and tighten it if needed. Tests should pin down each case: a truncated trailing byte, an overlong zero-terminated encoding, a six-byte number, a five-byte value above 32 bits, and gaps that sum to exactly UINT32_MAX versus one more.